The pattern maker and the pattern reader each keep their own copy of the rules for how many source bytes a pattern takes. The copies already differ and can drift further. One shared definition is wanted, with each program keeping its current quote-in-packed-run behaviour.

Today recordLength in the pattern maker walks the line up to the first newline. It counts one byte per 9, A, N, S or X and closes a C run at a quote, comma or space, where a run of n digits costs n/2 + 1. sourceLengthOf in the reader counts C and P runs, and starts a new run when the letter changes. A quote does not end a run there. The packed n/2 + 1 rule also appears in layoutFor, and the list of pattern characters is private to the line parser. I want one module that owns all of this, with a parameter for whether a quote ends a packed run. That way the one real difference is named instead of hidden in two loops. I will not force both programs onto a single behaviour.

recordLength passes only the text before the first newline, so that cut-off stays the same. The maker's old loop ignored P. I still need to check whether the shared count treats P differently for maker lines. The header comment on sourceLengthOf should point to the shared rule. A test should fix the split: "CC\"CC" gives 3 when a quote continues the run and 4 when it ends it.